The splitter for touching characters has two behaviours we rely on but never check. When a bracket, parenthesis or asterisk touches a letter, as in ")a", "*b" or "}d", the pair should stay unread and not come out as punctuation plus a letter, since any thin slice of a wider glyph can pass for punctuation. Boxes that are only six pixels wide should be left alone, while seven-pixel boxes are still tried. Both rules need tests so that later tuning of the splitter cannot quietly start producing false readings.

The splitter runs over the engine's character records and tries to cut the unread ones, those with Ch still NoChar, into pieces that the classifier accepts. The existing test, TwoTouchingLettersAreCutApart, covers only the success case. Two limits that keep the splitter from inventing text have no test at all. The first is that a punctuation piece must not start a segmentation. The second is that a box is tried only when it is wider than six pixels.

For punctuation I want the real glyph shapes, not synthetic strokes, because the risk is that a real bracket or asterisk classifies confidently. So I load the LiberationSans_10pt glyphs from the letters_a_l and symbols sheets, join each pair with the existing TouchingPair helper, run a fresh TOmnifontOCR, and expect Read to return "~", the unread marker. The pairs ")a", "*b" and "}d" cover a parenthesis, an asterisk and a brace. On failure the message prints the two characters, narrowed to char, so I can tell which pair broke.

The width limit is an exact boundary, so the test needs a record I fully control rather than glyph art. I call SplitTouchingChars directly, which means including its header. On a 30×40 canvas I fill a stroke covering columns 11 to 15 and rows 8 to 31. It stands in for any glyph the main loop left unread. I give it a hand-made record with a right edge of 16, leaving one column of paper on the right, and set the line metrics, SeedX and the raster by hand. Then I run it twice. With left at 10 the box is seven pixels wide, and with left at 11 it is six. I set NumericOnly to false so that the stroke can read as a letter.

In both runs exactly one record must remain. At six pixels it must still be NoChar with Left 11, untouched. At seven pixels it must read as 'l'. Its Left must be 11, because the piece's box is trimmed to the ink, and its Right must be 16, because the last piece reaches the box's right edge rather than being trimmed. The two runs differ by a single column, so a change to the threshold or to the comparison in either direction breaks one of the two branches.